The korva test suite still has a check of the library's version-identification line: its padding, version field and parenthesised date. Several other library suites repeat the same layout-only check. It should leave the korva suite, as it leaves the others, so the suite covers only korva's own behaviour.

Right now the korva suite ends with a KorvaVersion test. It fills an IMSG_MAX_TEXT buffer through libhalvickorva_sprintf_verid and checks three things: the returned length is positive, it equals the string length, and the line matches "libhalvickorva", twenty spaces, a version token, and a parenthesised run of digits and dashes ending in a newline. The vek, norvane xml and qel suites each carry the same kind of check for their own verid calls. Those checks are going away there too, so this one is a leftover duplicate. Probably the version-line entry points are being retired or checked somewhere else. I still need to look at which before relying on either.

I'm deleting the test outright rather than loosening its regex. A looser pattern would still tie the suite to an interface the other suites are dropping. The KorvaQueryTest cases above it stay as they are, including UnusableRootDirectoryFailsTheCall, which expects ENOTDIR from unregisterView. Once the test is gone, I need to check whether the vector include, the string include, the gmock matchers and IMSG_MAX_TEXT are still used elsewhere in the file, and drop them if not. Nothing new needs pinning down. The suite just has to build and pass without any call into the verid functions.